Mul_Div_Rounded is an out-of-line call that goes through a 128-bit rounded division, even though a product of two ints always fits in 64 bits. It sits on hot paths in play calling and random spreads. It should become a cheap inline 64-bit computation. The rounding, saturation and divide-by-zero results must stay exactly as they are today.

Mul_Div_Rounded is defined out of line today. It forms static_cast<int64_t>(a) * b, calls Divide_Rounded, which is the wide rule from int_math.h, and clamps the result with Clamp_To_Int. The inline Mul_Div_Rounded_64 already implements the same rule in 64 bits: half away from zero, 0 for a zero divisor, saturation to INT32_MIN/INT32_MAX. Two 32-bit ints multiply to at most 2^62 in magnitude, so the 64-bit path gives the exact rounded quotient. My plan is to move Mul_Div_Rounded into the header as an always-inline forwarder to Mul_Div_Rounded_64 and delete the definition from the source file. I'm keeping the name because callers such as Get_Random_Around use it. Duplicating the arithmetic instead of forwarding would let the two versions drift apart.

The equivalence needs proof beyond the hand-picked cases. The existing case table is a good check but only hits chosen edges, so I'll add a randomized test. It compares Mul_Div_Rounded with Clamp_To_Int(Divide_Rounded(int64 product, c)) over 200000 seeded triples. Magnitudes are drawn by random shifts with random signs, and c is forced to 1000 on every seventh draw, the common divisor. The draws cover zero divisors, negative signs and quotients big enough to saturate. The test includes int_math.h to get the wide reference.